The new shared record-writing code (inserting and updating records, replacing child lines, recording what changed, storing image and serialized columns) has nothing in the test suite to run against. The existing test records do not cover child arrays, children that share a parent column with other owners, links to other records, binary columns, or read-only children loaded from a query. I want test record types that exercise each of these cases, so the writer's behaviour can be checked directly instead of only through the real modules.

The test file already declares its fixture records by building their heads once through `BuildHeadsOnce`, as `CTestCharge::StaticHeads` does. Each one sets the item type, the unit and the table, and adds column heads that point at member offsets through `XOFFSET`. I am adding more fixtures in the same style. They should mirror the shapes the writer has to handle and stay as small as possible, so a failing test points at one feature.

The writer binds only value types: integer, timestamp, link, number, date and string. It skips the ID column, builds an INSERT over the writable columns, and deals with arrays and binary columns separately. `CTestTeacher` is the minimal case, with a primary key and one name column. `CTestReceipt` holds one head of each interesting kind. It has a number (`Amount`), three strings, and a link to a student (`StudentID`, XLK), which should bind the linked record's ID. It also has an image (`Logo`, XIM) and a serialized value (`Template`, XSA), which are not value types and probably go through the binary-column path. Keeping `Note` with different visibility numbers from `RecordMemo` should let a test check that the change description only lists visible writable fields whose display text differs. I still need to confirm which constructor argument controls visibility.

Child arrays are where bugs hide. The writer removes stale lines with a filter on the kept IDs, and then adds the child table's own fixed condition, because rows of several owners share one parent column. `CTestAccount` is built for that. Its table is `TB_ACCOUNT`, and its condition is `MduID='MDU_STUDENT'`. Its `ParentID` head maps to `PersonID`. It also has a hidden `MduID` head that defaults to `MDU_STUDENT`, so new lines get the right owner module. `CTestStudent` carries these accounts as an XAR array with no column of its own. A test can then insert teacher-owned account rows with the same `PersonID` value and check that saving a student with fewer accounts leaves them alone.

The opposite case is a child that is read but never written. `CTestLessonCount` has no table. It only has an `m_strSql` selecting `ChargeID` and `Lessons` from `TB_CHARGE_COURSE`, and it has no primary key. `CTestChargeView` is a charge record over `TB_CHARGE` that holds these counts as an array. The writer should probably leave such an array untouched, neither deleting nor inserting lines, since there is no table to write to and no ID to keep. A test should save a charge view and check that `TB_CHARGE_COURSE` is unchanged. I want to verify how the writer tells apart a writable child from one loaded only through SQL before I rely on this.

For the tests, these fixtures should show the following. An insert returns the new ID, and the record can be read back with every value type intact, including the link ID and the binary columns. An update of one visible field produces exactly one change line, and a change to an invisible field produces none. Replacing a student's accounts deletes only that student's stale rows. A failed write inside the writer's own transaction rolls everything back, and any report it raises comes only after the transaction has ended.

The schema used by the test database must contain these tables and columns: `TB_TEACHER`, `TB_ACCOUNT`, `TB_STUDENT`, `TB_RECEIPT` and `TB_CHARGE_COURSE`, with the column names used here. The matching class declarations with their members also belong in the test header. I still need to check the test setup script for the exact table definitions.